Three window operations (destroying a window, changing one of the process's own windows, and setting a timer) each check on their own that the handle names a window of this process, and each sets the same "not a window of this process" error when it does not. The copies already differ in form, and one day they could differ in behaviour. I want one shared ownership check so these calls reject foreign or unknown handles the same way, with the same error text. Callers should see no change: same return values, same error message, same locking.

Today destroyWindow, changeOwnWindow and setTimer each hold c.mu and test isOwn(c, hwnd) together with whether c.windows holds the handle. The first two use a find-or-end iterator, and setTimer uses count. Each then sets the "not a window of this process" error and returns false. The logic is the same, but it is spelled out three times, so a change to how ownership is decided would have to be made in three places and kept in step by hand.

I plan a small helper in the anonymous namespace, next to publishLocked. It runs with mu already held, does the isOwn check and the lookup, and returns a pointer to the msg::WindowRecord, or null after setting the error. Returning a pointer rather than a bool suits changeOwnWindow, which needs the record to apply the change and then pass it to publishLocked. setTimer and destroyWindow only test it for null. In destroyWindow I erase by key rather than by iterator. That costs a second lookup under the same lock, which is cheap and keeps the helper's interface simple. I prefer that to returning an iterator. Taking the lock inside the helper is not an option, because every caller needs the check and its own work under one hold of mu. The name ends in "Locked" to match publishLocked and the existing *Locked methods on Context. The dispatch code has the same kind of repetition, where the queue size is read under the lock for both queues, and I plan to fold that into one helper as well.

Nothing visible to callers should change. The error string is the same, all three calls still return false for a handle that is foreign or already destroyed, and changeOwnWindow still sits inside its try/catch. Tests should check, for each of the three calls, that a handle from another process and a handle that has been destroyed both return false and give that exact lastError text. They should also check that an owned window still gets destroyed, has its timers removed, can be changed, and can take a timer.